Resolving a name to its known value during bytecode generation looks the name up in the scope twice on the common path: once to see whether it is bound to a pending parameter value, and again to find its slot and any fixed value. This lookup runs very often in inlined bodies, so the repeated work slows compilation. The results must stay exactly the same; only the redundant lookup should go.

Today knownValue first asks boundValue whether the name stands for a value still waiting to be pushed. If it does, the result is either a builtin_member element for a member placeholder or an element typed with the parameter's declared type from the innermost inline frame. If it does not, knownValue builds a StackElement, calls scope->getPos with false to get the depth and the resolved slot name, and then checks getFixed for a script. Any name that is not bound therefore costs two scope resolutions. boundValue probably does the same getPos resolution internally before classifying the entry, so that work is simply repeated.

I intend to resolve once at the top and derive the bound case from that result: the name counts as bound when the slot differs from the name and classifyEntry(slot) reports PendingPush. This is what I believe boundValue checks, but I have to look at its body to confirm the two conditions really match, and that getPos with false has no side effects that would make the earlier call matter. The branches after the check keep their current logic. A test should cover a bound parameter with a declared type, a member placeholder, an unbound name that has a fixed script, and a name with no value, and expect the same results as now.